The application's title is kept inside the application object, so code that needs the title (error boxes, captions, presenters, tests) has to go through the running QApplication instance and gets a different answer when none exists. The title should be available and settable on its own, while the application object keeps showing errors under that same title.

Today TMorvaneApplication stores the title in FTitle, which the constructor sets to "Morvane". Title() and SetTitle() read and write that field, and ShowException passes FTitle to FDialogs->ShowError. The free function ApplicationTitle() asks TMorvaneApplication::Instance() and falls back to QCoreApplication::applicationName() when there is none. So code without an application object, such as presenters and tests, sees a different title from the one the error box uses. I want one owner of the title that needs no application object: ApplicationTitle and SetApplicationTitle, declared in Titles.h. MainTitle and the version constant probably move there as well, because the main form header now includes that header instead of declaring them.

The constructor calls SetApplicationTitle("Morvane"). I keep Title() and SetTitle() as thin forwards so that existing callers do not break. FTitle goes away. ShowException reads ApplicationTitle(), so a title set by the main window still reaches the error box. One thing still needs a look: what the title is before anything sets it, and how Titles.cpp stores it. A test should pin down that SetTitle and SetApplicationTitle agree with each other. It should also check that ShowException passes the current title to a fake IDialogs, and that the title reads "Morvane" once the application exists.